Several test files each define their own helper that inserts a customer row into musteriler. All of them fill in the same basic fields: code, display name, kind, currency. Each then adds its own dates, day count, group and balance. The copies have already drifted. One takes a kind, one takes a name, one merges extra columns, one hard-codes the name as "Müşteri " plus the code. I want one shared way to add a customer, with each test saying only the columns it cares about, so that a change to the customer table is fixed in one place.

In this file, addCustomer takes a code and a stored balance. It inserts a musteriler row with mus_kodu set to the code and MusteriFirma set to "Müşteri " plus the code. It also sets Turu "Alıcı", ParaTuru "TL", Sonislem "2026-12-03", Gun 7 and Bakiye set to the balance, all wrapped in QVERIFY. The safety tests, main-window tests and the other suite each keep a near-copy with different parameters. Nothing about these tests is wrong, but the duplication means every schema tweak touches four helpers, and their differences are accidental.

I'll move every file onto one shared addCustomer(h, code, name, columns) and keep in each file only a small function that returns the columns the tests need. Here that function is withBalance(balance), which returns Sonislem, Gun 7 and Bakiye. The call sites now pass the name explicitly as "Müşteri 5", which keeps the row identical in that respect. I considered keeping per-file wrappers that call the shared one. But the wrappers would just restate the same parameters, and passing a column map reads closer to the row that ends up in the table.

The important detail is the columns withBalance no longer lists: Turu and ParaTuru. The old helper set them to "Alıcı" and "TL", and the other files' column maps also drop ParaTuru, and sometimes Turu. So the shared helper probably supplies those as defaults that the map can override. I need to confirm that before relying on it. If it doesn't, these rows would lose their kind and currency, and accountUnreadWhenOpened and the totals tests could read differently. The comment on withBalance should say plainly what the columns mean: last moved 03.12.2026, day count 7, this stored balance. The call sites only mention 750 or 0, so the comment is where a reader learns the rest.

There is also a subtlety with QVERIFY inside a void helper. A failed insert returns only from the helper, and the test carries on. That was true before and probably still is in the shared version. I'll check how it reports failure. No test behaviour should change. accountUnreadWhenOpened, accountReadFailsDuringTheVisit, accountRangeTotalsUnread and receiptTotalsUnread must pass as before with customer 5 stored at 750 or 0 and a 750 debt. Their pass is the real check that the shared defaults match what this file used to insert.